Three programs each carry their own copy of the same giflib plumbing: the differential test against giflib, the decoder benchmark, and the GIF encoder test. Each has its own in-memory read callback, and two of them also have their own file reader and GIF directory listing. The copies have already drifted: only the benchmark's listing tolerates a missing directory. I want one shared test-support version of this plumbing that all three use. Behaviour should stay the same, in particular reading truncated files up to their end and listing files in the same order, so that a later fix reaches every caller.

Today the differential test defines `MemoryReader`, a pointer to the bytes plus a position, and `ReadMemory`, which copies the smaller of the requested count and the bytes left, moves the position on, and returns what it copied. A short read at the end is what lets giflib's line interface hand back the rows before the damage in a cut file. The test passes these to `DGifOpen`. It also has `ReadFile`, which slurps a file through an istreambuf_iterator, and `GifFiles`, which lists the regular files whose lowercased extension is ".gif" and sorts them. The benchmark has the same code word for word, except that its directory iterator takes a `std::error_code`. The encoder test has the same reader with a slightly different struct.

The cause is plain copy-and-paste. I will move the reader struct, a wrapper that calls `DGifOpen` with the callback, `ReadBytes` and `GifFilesIn` into a shared support header under the `test_support` namespace. Callers then hold a `test_support::GifMemoryReader` and call `OpenGifInMemory(reader, &error)`. I prefer a wrapper over exporting the bare callback. Every caller pairs the two the same way, and the wrapper keeps the `UserData` cast in one place.

The shared reader needs the same clamping, with `count` cast to `size_t` before `std::min`. Brace-initialising it with a pointer to the bytes must still work, since `Peer` default-constructs its reader and the other two write `{&bytes}`. The real design choice is the missing-directory behaviour. I plan the benchmark's non-throwing form, so the benchmark still starts when the corpus is absent. That changes the differential test, which would then get an empty list instead of an exception. Whether `Differential::SetUp` catches empty inputs still needs a look. The lowercase comparison and the sort must carry over, or the order of results changes.

Beyond these files, the build targets need the header on their include path and probably a dependency on whatever support target holds it. Includes such as `<fstream>` and `<cstring>` may no longer be used in the callers; I will check them. A small test of the support code should pin down three things: a short read at the end of the buffer followed by zero, an uppercase ".GIF" being listed while directories are skipped, and sorted output.